The timing benchmarks cover calls, method calls and object creation. They say nothing about the cost of running code: a host that sends the same code string through PyRunSimpleString, or runs the same event script through PyRunSimpleFile, again and again. There is no figure for how these two compare with just running their code. The ask is to benchmark both, each against a floor that runs the same code, already compiled, in __main__ with the lock taken. The console report should print the two ratios so that the overhead of repeated runs can be seen and tracked.

Today this benchmark file times PyCallObject, PyCallObjectMethod and PyCreateObject, plus creation past the id cap. RatioReporter prints each plugin benchmark divided by its floor. The shared bench support now provides the pieces I need. It has kBenchCodeString, a two-line code string. It has kBenchScriptName, a 330-line script written into the bench directory. It has Floor::RunCodeString and Floor::RunScript, which run the same code compiled once in __main__, taking the lock if asked. The callgrind instructions tool gains "string" and "script" kinds, so the timing benchmarks should match them.

I'm adding four benchmarks. BM_RunCodeStringFloorWithLock and BM_RunScriptFloorWithLock just loop over the floor methods with takeLock true. The floor pays for the lock, as the plugin does, so the ratio isolates the plugin's own work. BM_PyRunSimpleString copies the code string into HostBuffer() before each send, the way a host does, and sends it with SendBuffer. I copy into the buffer on every iteration rather than once, because the plugin may reuse or overwrite that buffer. BM_PyRunSimpleFile copies the script name the same way, using memcpy with sizeof so the terminating null comes along.

The awkward case is output. Each PyRunSimpleFile run prints the script's path, and thousands of those lines would flood the benchmark console and distort the timing with terminal I/O. So around the loop I flush stdout, dup the real descriptor, open /dev/null and dup2 it onto STDOUT_FILENO. After the loop I flush again and restore the saved descriptor, so that the reporter's output still reaches the console. Both descriptors get closed afterwards. This needs <fcntl.h> for open. I redirect at the descriptor level rather than swapping std::cout or Python's sys.stdout. The plugin may print through C stdio or Python, and a descriptor swap catches both. The floor does not print the path, which matches what the comment says the floor measures: only the code being run.

The reporter gets two new rows. One is labelled "PyRunSimpleString, repeated / its code run" and the other "PyRunSimpleFile, 330 lines repeated / its code run", each pairing a plugin benchmark with its floor. The names must match exactly, or the ratio silently goes missing. This file doesn't test that repeated runs behave the same. The separate RunString and RunFile tests cover that: the same answers, tracebacks and syntax errors on a second send, no future flags leaking between texts, and edited scripts being re-read.